When the player cannot open an MP3, the analysis keeps only an error message. A caller cannot tell a file it could not read from a file it read but found no audio in. One case matters most: an ID3v2 tag whose size bytes are not syncsafe. libmpg123 treats that tag as junk and finds no frame, although the file does hold audio. The analysis result should record which kind of failure happened, so the application can offer the fix that fits. For a broken tag, that fix is the copy without the picture frame, which plays normally.

Today `MeasureWithPlayer` opens the file with the player, asks for its length and closes it. Any `std::exception` ends up in `TakeLength(false, 0, e.what())`. That call sets `Info.MciOk` to false, keeps the message in `MciError` and falls back to `ComputedDuration`. The only trace of why the player failed is free text. Nothing in the result separates a missing or unreadable file from one that opens but holds nothing the player accepts.

The player already throws `EPlayerError`, and its `Fault()` returns a `TPlayerFault`. I still need to check that the mpg123 player sets `CannotRead` when opening fails and `NotPlayable` when no frame is found. The plan has four parts. `TMp3DataInfo` gets an `MciFault` field. `MeasureWithPlayer` catches `EPlayerError` before the general `std::exception` handler and passes `e.Fault()` on. `TakeLength` takes the fault as a new parameter that defaults to `Other`. Other callers, such as the length measured on another thread beside the analysis, keep compiling and report an unknown cause. `TakeLength` sets the fault to `None` whenever a length was measured, so a `TKorvaMP3` reused for another file never carries a stale fault. Matching substrings of the error text would be simpler, but it is fragile, so I am not doing that.

While I am in `AnalyzeFile`, I also want to fix where the `TJoin` guard sits. It is declared after the indexer thread starts and after `FPlayer->SetLengthOnly(true)`. If anything throws between the thread starting and the guard existing, a joinable `std::thread` gets destroyed. Declaring the guard right after `indexer`, before the thread is started, means the walk is always waited for, whatever the player throws.

The new test uses a fixture, `id3v2-apic-bad-size.mp3`. It should still count as `Valid`, because a frame header stands where the parser expects one. The player should refuse it with `NotPlayable`. `FindPictureFrame` followed by `CopyWithoutFrame` should then give a copy that opens with fault `None`. That copy's duration should equal the duration of `mono.mp3`, which shows the tag was the only problem. The test also calls `TMpg123Player::Open` directly on two files. A missing file must give `CannotRead`. A file of 100000 spaces is larger than the 64 KiB after which libmpg123 stops searching, and it must give `NotPlayable`. The test needs the mpg123 player header for this.

In the same test file, the two-thread safety test checks `threads.size() >= 2` before the faulted splits run. So that check rests only on whatever was recorded before that point. It says nothing about the threads the faulted writes actually run on. I'll record `std::this_thread::get_id()` inside the write fault hook, which runs for every piece written. I'll also move the expectation after the loop over named and unnamed modes, once the hook is cleared. Then the claim that the writes really happened on two threads is checked against the writes being tested.

The edge cases to keep in mind are a few. The default `Other` must not leak into a successful measurement. A failed player must still be closed on the new catch path, just as on the old one. The duration on failure stays the computed one, so only the fault field is new information for callers.